Merging a shared password document into a large vault makes the window stand still: the merged vault is encoded and written on the main thread after the merge is prepared in the background. Closing the page that started the merge can also leave half a change, because the answer and the follow-up writes depend on that page still existing. The vault's heavy work should happen off the main thread. Once the vault is written, the accounts should always follow, even if the page is gone or the app quits. A vault stored by another writer meanwhile must still not be overwritten, and the answer is then kSaveFailed.

Today `snapshot()` records only the repository's revision. `prepare()` merges into a copy of the vault and seals the passwords for this device, and it hands back the whole `merged` document with `baseRevision`. `apply()` then saves it on the calling thread, and the repository gives uids and encodes the text there. That is the stall for a big vault. `apply()` also answers with no result when the vault moved on, which asks the caller to prepare the merge again from a fresh snapshot.

I want `prepare()` to go one step further and seal the document for the store on the worker, with uids given and text encoded, using the repository's seal/store/adopt split. A revision alone cannot be checked away from the repository's thread, so the snapshot carries a `VaultRepository::Basis` that holds the revision and a digest of the stored text. `Prepared` then holds an optional `Sealed` instead of the document and a revision. The vault's write can run on the pool through its own connection, and the store itself can say Stale. A stale result becomes kSaveFailed instead of a retry. A retry loop that crosses threads would be harder to reason about, and refusing matches what the background path already promised. So `apply()` returns a plain result code.

Edge cases: if the context goes before the write starts, nothing is written. Once the vault is written, the accounts must still be written without the page, probably tracked through a `QPointer` and kept alive by `BackgroundWork::finishAll` at quit. The accounts should be opened and the stored ones kept before anything is written, so accounts that do not open leave the vault untouched. A failure after the vault write rolls both stores back. The local `StoredValue` helper moves into a shared snapshot type for this. Tests should cover two cases. First, a page deleted after the vault write begins, followed by `finishAll`, still ends with the linked entry and the stored account, and the callback never fires. Second, a vault changed by another writer during preparation stays as that writer left it, and the answer is kSaveFailed.